When a terrain tile map file (TFD) holds fewer tile records than its header's size declares, opening it succeeds without any word to the user. The missing tiles silently come back as end-of-file values. The open should warn that the file is short, name the file and say how many tiles were actually read. This warning must show up as one readable line in the console.

Today a warning carries a kind, a message and a path, and `console_warning_line` joins the message and path into one line after trimming the strip padding. A short TFD needs a third piece, a count such as "3 of 9 tiles read.", that is built at run time. I could pack that count into the message itself. But the message strings are fixed text that other code probably compares or lists, so I'd rather give `Warning` a separate optional detail. On the open side, `warn` takes the detail with a default of nullptr, so existing callers stay as they are. The formatted text is kept in the report's own buffer so the pointer stays valid after `warn` returns.

The console line has to append the detail after the path, separated by a single space. It must also cope with a null detail the same way it already copes with a null or empty path. In this test file every existing `Warning{...}` brace initializer grows a trailing nullptr. The new case should pin down that "Short.", "a/B.TFD" and "3 of 9 tiles read." come out as exactly one line joined by single spaces. `report_warning` and any other reporter probably need the extra argument too, which I still need to check.